The data window and the solution windows keep separate undo histories. Ctrl+Z in the data window takes back only the last post of the grid in use, so undoing after a mix of table edits and solution operations does not go back in the order the user worked. An operation on the solution can also change subject lines or assignment rows while the data tables keep the old values, and a later write-back can restore them. A value still being typed in a cell or form field is not reliably stored when the window closes or data is saved. Invalid input should be reported and kept open for correction, not silently dropped.

Today the data window creates its own QShortcut for Undo, scoped to its children, which calls editCommand("Deshacer"). That reaches runCommand, which calls undo() on the current grid's DbfTableModel. Each model keeps its own list of steps, grouped per command and trimmed to the last hundred commands. The solution windows kept their own static SolutionEditor, plus undo and redo name lists, separate from the data window. That version is now moving onto the Document (editor(), recordOperation, forgetHistory). So there are two histories, and neither knows what the other did. The data window also never tells the document that its data became modified, and nothing clears the modified state after a write-back.

The fix is to make every grid change a step in the document's single history. DbfTableModel::remember is where a change becomes undoable. I give the model an onUndoStep callback that fires only when a new group starts, so a multi-row paste is one step. In makeGrid I hook that callback to document_.recordTableEdit, labelled "cambio en " plus the tab's caption. The undo closure captures the tab and holds QPointers to the window and the model. If either is gone it returns false. Otherwise it switches to the tab if needed and calls the model's undo(). "Deshacer" in runCommand then calls document_.undo(). The local shortcut has to go, because otherwise it would compete with the shared command. I keep the per-model undo lists as the mechanism that actually restores rows, rather than copying table state into the document.

Solution operations that touch subject lines or assignments need the data tables to reload from the store. Otherwise storeTab would write stale rows back. I connect Document::linesChanged to a reload that refills both pages with validation switched off, restoring the previous setting afterwards. It then reloads every model and rebuilds the cross view only when that tab is showing. dataEdited now also calls notifyModifiedChanged. storeTab calls settleDataModified before notifyDataChanged, because data written back unchanged match what was saved.

Typed but uncommitted input needs its own path. commitEditors runs only when focus is inside this window. For a grid, it walks up from the focused widget to the editor that sits directly under the viewport. It finds the index under the editor's centre and reads the editor's user property, falling back to "text". If the text equals the cell's EditRole data, nothing needs posting. Otherwise it calls the delegate's setModelData. The model's setData now counts refusals and returns early without reloading, so the editor stays open. A changed count means the value was refused, and the user gets "El valor «%1» no es válido aquí: corríjalo antes de seguir." For entity forms, a new commitTyping on the form does the same job. closeEvent ignores the close on refusal. writeData has to return false when commitDataWindow fails, so the header override now returns bool. Other callers of commitDataWindow still need a look.

Edge cases to handle: a step recorded on one tab and undone from another, a grid whose model has been destroyed, a focus widget that is nested inside the editor, and a post that reloads the table and closes the editor. That last one is why I return right after a successful setModelData.

Tests should cover four things. Interleaved grid edits and solution operations must undo in reverse order, and each grid step must land on its own tab. A paste must count as one step. A solution operation that changes lines must not be undone by a later storeTab. Closing or saving with an invalid value in a cell must show the message, keep the window open and make writeData return false, while a valid pending value must be stored.